The asset generator draws all of the game's pictures and sounds, but the desktop icons are not generated, so installs have no icon unless one is supplied by hand. The generator should also produce the icons, deterministically like everything else. They should go in their own folder, since the install places icons apart from the game data.

Today main takes DATADIR, calls the art:: makers for buttons, frames, dialogs, intro and sounds in turn, and then resets the cairo and fontconfig caches so leak checks stay quiet. Its header says it writes DATADIR/clp and DATADIR/wav and that the output is the same bytes on every run. Icons are missing from that set. I'll put them in a new icon.h/MakeIcons module that follows the existing art:: pattern rather than a separate tool, because it can then reuse the same output helpers and font setup.

The call has to come before cairo_debug_reset_static_data and FcFini, because it draws with cairo too. The icons go under DATADIR/icons, apart from clp and wav, so the install can copy them to the desktop icon location rather than into the data folder. I'll update the header comment to say so. The install rules probably need a look so that they pick up the new folder. A test should check that the icon files exist at the expected sizes and that two runs produce identical bytes.